The keys key does nothing while a replay plays. The replay draws no key help, so the press is dropped, and the player's choice of list or hint is lost once the replay ends. It should toggle the key help during a replay just as it does anywhere else, so the chosen state shows when the zone starts again. A press during a replay should not stop the keys to go on from showing at the player's own next portal stop, because the player never saw them hidden there. Tests should cover replays, including a replay resting at the portal.

Today `Play::keys_key` returns at once when `key_help_lines()` is empty, which is what a replay gives. Otherwise it sets `hide` from `show_keys || shows_onward_keys()`, flips `show_keys` to `!hide`, and sets `onward_keys_done` when it hides while `stopped_at_portal()`. So a press during a replay is swallowed. When the replay stops, the key help comes back in whatever state it had before, and the player's press has no effect at all.

The early return exists only because nothing is drawn during a replay. That is a weak reason to drop the input: `show_keys` is a preference that outlives the replay. I'll remove the guard and rename the function to `toggle_key_help`, since it now always toggles. Inside a replay `shows_onward_keys()` is already false, because it requires `video_queue.empty()`. So `hide` reduces to `show_keys`, and the press simply flips the list against the hint.

Removing the guard alone is not enough. The obvious version would also set `onward_keys_done` when a replay rests at the portal, because `stopped_at_portal()` holds there too. That would hide the keys to go on at the player's next real stop, even though the player never saw them and never chose to hide them. So I'll set `onward_keys_done` only when `video_queue.empty()` as well, and reword the comment to say that hiding anywhere else, a replay included, leaves them to show at the next stop. Behaviour outside replays should stay as it is.

The test needs the most work. I'll rename it to match, and give each case two more expectations: what shows back at tick 0, and what shows when the run is launched again to the portal (`at_stop`). Every case will now stop at the portal, where before only the portal cases did. Hiding the list at the start should bring the hint back at the start, and still the list at the stop. Hiding the keys to go on at a portal stop should keep the hint at the stop. The replay cases expect nothing drawn before and after the press, and the toggled state at the start. One new case presses the key while a replay rests at the portal, and it must still see the list at the next stop.

Getting a replay to rest at the portal needs care. The replay seems to sit on the won state for a frame before it ends. I'll step `update` in bounded frames until the status is `STATUS_WON`, then assert both that `video_queue` is still non-empty and that the status matches the case, so the case really is inside a replay. I'll also assert `STATUS_WON` after the relaunch, so `at_stop` is read at a real stop. Wherever the list is expected there, I'll check that the first sprite from `key_help_choice()` is `key_help_won`. That pins the list to the won key help rather than some other list.

The old check on `show_keys` after the press can go, because the start and stop expectations cover it more directly. I still need to confirm that rewinding with two `key_backward` presses still reaches tick 0 in the portal cases. I also need to confirm that `onward_keys_done` persists across the rewind as the hint-at-stop expectations assume. It probably does, given how the earlier portal case behaved.